When a new database file can't be created (for example, the folder refuses access or is read-only), the error always reports a generic I/O cause, or "disk full" for a full disk. Users should see the real reason the system gave, such as permission denied, so the message makes sense.

In Database::create, the code opens the temporary file with sqlite3_open_v2 and writes the header with a PRAGMA. It then closes the handle and, if either step failed, throws an IoError. That error's system errno is ENOSPC when the primary result code is SQLITE_FULL, and EIO in every other case. So EACCES, EROFS and the like all come out as EIO, and the Arabic message built from the system error says the wrong thing. SQLite keeps the OS errno on the connection, and sqlite3_system_errno returns it, but only while the handle is still open.

I'll read sqlite3_system_errno before sqlite3_close_v2, guarding against a null db. I keep ENOSPC for SQLITE_FULL, use the recorded errno when it is nonzero, and fall back to EIO only when SQLite recorded nothing. A test with a failing or refused folder should check that the thrown error carries that errno and that the temporary file is still removed.